Loading a long replay is slow because the step and battle tables keep growing and copying themselves. The header already announces the move and fight counts, so room for those tables should be made up front. A corrupt or hostile header announcing billions of events must not cause a huge allocation.

Today ScriptLoader::Read sizes Entrants from the header but lets Steps and Battles grow line by line, so a big replay copies its largest tables repeatedly. The header's MoveLines and FightLines are the obvious hint for reserving, but they are just numbers in the file and may be negative or absurd. Entrants already clamp negatives to zero, and I want the same for these counts. I also want a second bound: every step needs at least a short line, about "Move:" plus a line end, so the bytes left in the file limit how many steps can possibly exist. I measure that with ftell and fseek before anything is read. For a pipe or any stream that cannot seek, I treat the answer as zero and reserve nothing.

This is a pure performance hint and does not change parsing. Reserving the bare announced count would be simpler, but then a lying header could demand gigabytes. A test should write 2000000000 into both MoveLines and FightLines on a tiny file with one move and one fight. It should check that the load succeeds, that there are two steps, and that neither table's capacity exceeds the file's byte length.